The live waveform's glowing envelope costs far more than it should. Whenever roughly a column's worth of new audio arrives, or the recorded count changes, the whole visible picture is thrown away: every pixel column is worked out again and the full outline and glow are stroked again. The same happens when a held view is panned. At wide windows this is wasted work on every timer tick. When the picture only moves along by whole columns over the same recording, only the newly revealed or changed columns should be recomputed and redrawn. The picture should look exactly as it does now.

Today the envelope picture has a single entry point, paint. It rebuilds every column when the cache is invalid, or when the zoom, total samples, visible samples or width differ from what it was built for. It then strokes the envelope outline and three glow paths over the whole width, and fills them. In the view, invalidateIfAudioMoved invalidates the picture once the write position has moved past a threshold. That threshold is one column's worth of samples, clamped between 64 and 8192, and the picture is also invalidated whenever the valid sample count changes. So a live view recomputes and restrokes everything about once per column of incoming audio, even though nearly all the columns are the same data moved sideways.

The root cause is that the cache only knows whether it is valid and which zoom, sample counts and width it was built for. It has no record of which window of samples its columns describe, so it cannot tell "moved along by n columns" apart from "something else entirely". I will record that window in a grid: samples per column, total samples, view start, column count, channel mode, whether the ring is full, whether there was data, and how far recording had reached. An update then compares the new grid with the built one. If only the view start moved, by a whole multiple of samples per column over the same recording, it shifts the stored columns and works out only the ones that came into view. It also works out the ones whose samples changed because recording passed over them. Otherwise it works out everything. The update reports what it did as a change: everything, a shift, and sorted, merged ranges of columns drawn differently. The ring wraps, so distances along it have to be taken modulo the total and be non-negative. A shift can be negative when a held view is panned back.

I am not simply caching a bitmap and scrolling it inside the picture class. The outline and glow are drawn with fading colours that change every frame, so drawing needs to stay separate from working out. I will split it into update and draw, where draw renders any range of columns, clipped to their own pixel columns. Whoever owns the pixels, probably a new strip component in the view, can then scroll its image and redraw only the reported ranges, spreading the work over a few paints if needed.

The edge cases are in the neighbours. Smoothing mixes in two columns on each side, so a recomputed column changes the smoothed values of its neighbours. I have to keep the raw, unsmoothed columns to re-smooth correctly at the seams. A column's stroke and glow reach up to six pixel columns past it, which is the reach constant. Drawing a range also has to draw one column past its right end, because the path segment into that column belongs to the range. At the plot's first and last columns the caps and glow spill outside the plot. A zoom change, a new width, a channel-mode switch or an empty ring must all fall back to everything.

The view has to change too. A live window slides by arbitrary sample counts, so the picture's start has to step by whole columns and may lag the window by less than one column. Freezing, zooming and holding a take reset that stepping, and clearing the ring has to make the picture forget its columns entirely. I am adding forget alongside invalidate so that "check what moved" and "start over" are distinct. advanceAnimations will take on drawing any columns still pending.

Tests should pin down that a shift followed by a partial recompute gives the same top and bottom edges as a full recompute from scratch, for positive and negative shifts and across the ring's wrap point. They should check that the reported ranges cover every column that differs, widened for smoothing, and that a zoom or channel-mode change reports everything. They should also check that the revision count only advances when something drawn actually changed.